The graphics device accepts any 32-bit coordinate, and metafile records can carry exactly that. A rectangle from INT32_MIN to INT32_MAX, or an extent or offset near the limits, makes widths and offsets overflow in the backends. The device should behave the way the platform calls it stands in for. Figures, clip rectangles, origins, extents, offsets and text or bitmap positions beyond the platform's coordinate space should be refused, meaning nothing is drawn or the call returns false. Mapped device coordinates should also stay small enough that the difference of two of them still fits in 32 bits.

Right now the Device front end only rejects obviously bad arguments. Examples are zero extents in setWindowExt and setViewportExt, empty rects in fillRect and gradientFill, and zero-sized destinations in drawBitmap and drawMetafile. Everything else goes straight to the backend. roundCoord clamps to the full int32 range, so a mapped coordinate can sit at INT32_MIN or INT32_MAX. Any width computed downstream from two such coordinates then wraps. A metafile record with huge coordinates is enough to trigger this.

The fix has two halves. On the logical side, I refuse coordinates outside ±kMaxLogicalCoord, which is (1 << 27) - 1 and matches the platform's 27-bit space. I use small inCoordRange overloads for an int32, a Point and a Rect, placed next to roundCoord in the state header. On the device side, roundCoord clamps to ±kMaxDeviceCoord, which is (1 << 30) - 1, so the difference of two clamped values still fits in 32 bits. Clamping alone is not enough, because the logical arguments themselves feed backend arithmetic. Rejecting alone is not enough either, because a large viewport extent can still map an in-range logical value far out.

Refusal has to follow each call's existing contract. Void calls return early. The bool calls setWindowExt, setViewportExt, the clip-rect calls, selectClipRegion, offsetClipRegion and extTextOut return false. The check runs before any state changes. moveTo and lineTo must not touch currentPosition on refusal. poly checks every point before it updates currentPosition from points.back(). arcTo needs its own check before arcFigure, because it moves the current position itself afterwards. offsetWindowOrg and offsetViewportOrg check the deltas, and setWindowOrg and setViewportOrg still reject the sum if it lands out of range. In selectClipRegion I check each rect of the passed region. roundRect also checks the corner size, and bitBlt checks both srcRect and dest.

offsetClipRegion has a subtler problem. It currently rounds the device delta to an int32 and calls Rect::offset, and adding that delta to an edge already clamped at kMaxDeviceCoord can overflow. I will keep the delta as a double, add it to each edge and then round with roundCoord, so the result saturates and does not wrap.

A RecordingDevice test should pin all of this down. It should feed a rect spanning INT32_MIN to INT32_MAX and a point at INT32_MAX through a dozen drawing calls. The only recorded line should be the MAPMODE change, and the current position should stay at the origin. extTextOut, the clip-rect calls, selectClipRegion and setWindowExt with an out-of-range cx should all return false. For the saturation side, the test sets a viewport extent of 1 << 26, intersects a clip of ±(1 << 26), offsets the clip region by one logical unit, and then checks that offsetClipRegion returns true and the clip width is still positive.

A note in the device header should say that coordinates beyond ±kMaxLogicalCoord are among the arguments that are refused. It still needs checking whether callers or backends rely on roundCoord reaching the full int32 range. The old bounds and their numeric_limits include go away.